The gradient colour-stop helper for 0xRRGGBB colours is private to the scenery drawing code. The portrait code, in StudioLight, FillShaded and Face, still spells out the same channel unpacking by hand or in local lambdas. One shared helper should serve both, so the colour maths lives in one place.

In the scenery source, `Stop` sits inside the anonymous namespace. It splits an 0xRRGGBB value into three channels divided by 255 and calls `cairo_pattern_add_color_stop_rgba`, with alpha defaulting to 1. Because of that namespace it has internal linkage, so the portrait drawing code copies the same unpacking into lambdas and inline `cairo_pattern_add_color_stop_rgb` calls. I want one helper. I'll close the anonymous namespace right after `kPi` so that `Stop` gets external linkage, and declare it in scenery.h next to `PaintSky`, with a short comment on the colour format.

The default argument `alpha = 1` has to move to the header declaration and leave the definition, since C++ doesn't allow the default to be repeated. The portrait file then includes scenery.h and calls `Stop(g, at, colour)`. Passing alpha 1 through the rgba call should give the same result as the old rgb calls. I should check that no other `Stop` at namespace scope collides now that this one is no longer file-local. A test could render a shaded fill and check the pixels against before, so the stops and colours are pinned down.